When browsing fails after a different relation was loaded, for example selecting a table that does not exist, the session keeps showing the previous relation's rows under the new name. The user sees albums data labelled as no_such_table. On failure, the old rows should be cleared and the error shown in their place.

Today a failed browse sets the status to Failed but leaves `session.table_rows` untouched. The existing test even asserts that the eight albums rows survive after selecting "main.no_such_table". Keeping the rows made sense when the failure was for the same relation, but here the selection has moved on. The grid then shows rows that belong to a relation the user is no longer looking at. The fix is to reset `table_rows` when the browse result fails and to record the message in `table_error`. The error is kept there rather than only in the status line, so the table area has something truthful to display.

`rows_generation` should stay at 1. A failed result is not an accepted set of rows and should not bump the generation, which probably matters to any consumer that keys off it. The renderer probably needs a look so it draws `table_error` when there are no rows. The test should pin down four things. `table_rows` is empty. `table_error` begins with "no such table: main.no_such_table". The status is Failed. The generation is unchanged.